The test that types a date as a report's period dialog opens drives the dialog its own way. It only clicks View on the one period dialog, silences every UI failure, and then looks for the date in any report window it can find. A report that fails, shows nothing, has text that does not fit, or opens more than once can still pass, so long as the date turns up somewhere. The test should run each item the way a cashier would, exactly like the other report-item tests. It should report every problem found, and pass only when exactly one report is shown for the typed date.

Today `TypedReportDates::RunFor` builds its own `ui::ModalScript` and answers only the dialog named by `PeriodDialogName(kind)`. It types the date as MMddyyyy into the focus widget, clicks `cmdView`, and closes the dialog if it stays open. While it triggers the action it sets the failure hook to a lambda that throws every message away. Afterwards it walks the MDI subwindows. For each one whose `ReportViewer` has a `ReportSource`, it checks the parameter fields for the date, and it closes every subwindow. Nothing counts the reports shown, nothing checks that a viewer actually lays something out, and nothing checks that its texts fit. It also never uses the dialog walk that `Run` already follows for the same item, so it can drift away from what a cashier does.

`Run` already does all of this. It installs a failure hook that collects problems, follows each step of the walk, closes a dialog that stays open after its button, and checks modeless windows. It then calls `ViewersShowing`, which counts viewing viewers, records texts that do not fit or windows that show nothing, and closes the report windows. The date test needs only two additions on top. It has to type before a step's button is pressed, and it has to look at each report that is shown. Rather than copying `Run`'s logic, I'll give `Run` an optional struct of two callbacks. `BeforeButton` receives the dialog just before `Click`. `Shown` receives `*viewer->ReportSource()` inside `ViewersShowing` for each viewer that is viewing. The struct defaults to empty, so `ReportItems` callers keep calling `Run(item, viewing)` unchanged. `ViewersShowing` has no other callers here that I know of, but that still needs a look. It takes the extra argument by reference, and the modal lambda captures `&extra`. That capture is fine because the `ModalScript` is scoped inside `Run`, so it is destroyed before `extra` goes away.

With `Run` doing the walk, `RunFor` no longer needs the `PeriodDialogKind`, because the walk itself knows which dialog comes up. I'll drop that parameter and update the call in `ADateTypedAsTheDialogOpensIsTheDateTheReportIsRunFor`. The test still uses `it.key()` to name the failure.

`RunFor` becomes a thin wrapper. It finds the action by name and returns false if there isn't one. Then it calls `Run` with a `BeforeButton` that key-clicks the date into `QApplication::focusWidget()`. Its `Shown` callback uses the same three comparisons as before: the value as a date, the value as a date-time's date, or the string in MM/dd/yyyy. It then `EXPECT_TRUE`s that problems is empty, printing them joined by newlines, and returns `runFor && viewing == 1`. So a date hidden in a report shown twice, or shown next to a blank window, no longer passes.

There is an edge case I accept. `BeforeButton` fires for every dialog step that has a button, not just the period dialog. If an item's walk goes through more than one button-bearing dialog, the date is typed into each one. For the period-dialog items this test picks, the walk is probably a single dialog, but it's worth keeping in mind. Typing still goes to whatever has focus at that moment. That is the point of the test: what the dialog focuses as it opens has to take the date.

The test should pin down several things. The typed date ends up as a parameter value of the one report shown. No UI failure is swallowed. Exactly one viewer shows a laid-out report whose texts fit. The test should also cover running the same item several times in a row with different dates, and a second item that shares the dialog, which the existing loop already does. The `ReportItems` tests must behave exactly as before with the default, empty extras.